Config.ini is read and written one key at a time: every setting read at start-up opens and scans the file again, and saving writes each key on its own. A save can end up half-written. Only the first failure is reported, while later keys may still land. I want start-up to read the file once and use that one reading for every key. I want saving to update every key and replace the file in one go. Saving should still create the file when it is missing. It should still return "" on success and the operating system's reason on failure.

Today readConfigKey calls readIni with Settings::ConfigPath for each field, so start-up reads the whole file once per key. saveConfig first creates an empty file with std::ofstream if it is missing, then calls writeIni per key. It records strerror(errno) for the first writeIni that returns 0 and goes on writing the rest. The file is rewritten many times, and one save can leave it partly updated.

The platform layer has an IniFile that can be read once, queried with value, changed with set, and written back with save. Start-up will read it once, report any cut lines to the user, and pass it by const reference into both readConfigKey overloads, which call config.value. In saveConfig I read the file, set every written key, and save once. I return "" when save returns 0, and strerror(errno) otherwise. That leaves a single failure point and a single errno to report. The separate creation step and the fstream include go away. I'm relying on IniFile::read giving an empty document for a missing path and on save creating the file; that still needs a check. Call sites change with the signature: startUp, plus the display table helpers that take the IniFile, and addDisplayEntry, which reads once and saves once.

Tests should check four things. Every key read at start-up matches the file. A save into a missing file creates it with the keys in configKeys order. Keys that are not written are kept unchanged. A save to an unwritable path returns the system message, such as "Permission denied".